In the document line grid, if I type a value into a cell on the last line, such as a quantity, and press Down before leaving the cell, a new line starts but the value I typed is lost. Whatever is still being typed should be kept when Down starts the next line.

The event filter in TFormDoubleTableROOT catches an unmodified Key_Down on the last row when the master is editing, ButtonADD is usable and qryDetail is active and not empty. It then calls ActionNewSubExecute when GOODSID is set, and consumes the key. If a cell editor is open, focus sits on that editor, a child of lineGrid(), and it is probably never committed before the new record is appended. So the typed text disappears. I'd rather not reach into the delegate or call commitData by hand. If focus is inside the grid but not on the grid itself, I move focus back to lineGrid(). Closing the editor that way should commit it through the normal path, the same as clicking away.

When focus is already on the grid, or outside it, nothing changes. That needs QApplication for focusWidget(). The test should type '7' into UNITQTY on the last line and check that focus is on an editor. It then presses Down from that editor and confirms a third record exists while row 1 keeps UNITQTY equal to 7.